Some pages keep their video in another site's player: an iframe, an Open Graph video of type text/html, a Twitter card player, or an oEmbed link. Page analysis today only names such a player's host. It never says which players to open, or in what order. It also ignores schema.org microdata, and it gives one title for the whole page. The wanted result: page analysis lists the player pages worth opening, best first, and never adverts or blank frames. It reads VideoObject microdata, names each file by the markup that found it, finds the JSON oEmbed address, and gets the player frame from an oEmbed answer.

Right now the page reader collects frames and player tags only so it can set EmbedHost. The case PlayersOfTheOwnHostDoNotCount records that players on the page's own host are dropped. Microdata is not read at all. Every file candidate shares the page's one title, whichever of Open Graph, JSON-LD or the html title wins. For the engine to follow embedded players, the reader has to return an ordered list of player addresses. That list is a different thing from EmbedHost, which stays the name shown in the item's line.

So each page case gets a Players field, placed before Tracks. The one case that sets tracks then needs an empty slot for it. The parameterised test compares media.Players as well. The own-host case is renamed: those players are now opened, but they are not named. Its list holds the resolved og:video, then the card player, then the third-party frame. The frame case is where ordering matters most. about:blank, javascript: and data: frames never appear. Neither does a doubleclick frame or one whose id says ad-slot. The comments, follow-widget and plain page.html frames are left out as well. The frame with allow="autoplay; fullscreen" on a player host comes first, then /embed/own, then the allowfullscreen frame on cdn. EmbedHost stays player.host.example. I am pinning this order exactly because the engine will open the frames in that sequence.

For microdata I am building a stack of open itemscope items rather than a flat itemprop scan, because nesting decides ownership. In the nested case, the Person item's contentUrl and the Article's text contentUrl must not become files. The VideoObject's height of 720 is applied to both of its files, even when the contentUrl sits two divs deep. An itemprop holding several tokens ("name headline") counts, and so does the full schema.org address as a property name. The name is taken from text content, with tags stripped, entities decoded and whitespace collapsed. The value depends on the element: src for video, source, embed, img and iframe; data for object; value for data; datetime for time; content for meta; href for link and a; trimmed text otherwise. An iframe embedUrl becomes a player. A Movie item yields nothing. An item broken by a stray inner itemscope also yields nothing, and so does an itemprop outside any item.

Titles go onto each candidate. I am adding a separate test that shows JSON-LD, microdata, Open Graph and Twitter each carrying their own title, while a bare video element carries none. The page title falls back from Graph to Micro to Card to Html across the cases. An og:video with only an html title therefore gets an empty candidate title.

For oEmbed, FindPageMedia should report the first link whose rel contains the alternate token, case-insensitively, and whose type is the JSON form. Its href is entity-decoded and resolved. The XML form and "alternates" are skipped. Then I add a free function that reads an oEmbed answer's html string. It undoes the JSON escapes and the entities, takes the iframe src, and resolves it against the answer's own address. It returns empty for a video tag, a javascript: frame, an html value that is not a string, an array, something that is not JSON, or an unterminated string.

Microdata also opens new ways to stall the reader. It may have to look ahead for a name's end tag, and items can nest endlessly. The hostile test therefore gains three pages: half a million names that never close, two hundred thousand nested VideoObjects, and two hundred thousand bare itemscope paragraphs. Each must finish without files. This depends on the reader capping nesting depth, how far ahead it looks for text, and how many times it looks per page. The engine and run tests change alongside this, so that players are opened with the embedding page as Referer.